The HTTP client contract tests decide whether a misbehaving server's answer ended "promptly" by timing each fetch against a fixed bound. On a slow or busy machine those bounds can be missed even when the client behaves correctly, so the tests are flaky. The test for refused addresses also uses small connect and stall limits, so a client that merely waits out its limit can still pass. I want these tests to check who ended a stalled request, and that refused addresses end at once, without depending on wall-clock speed.

Right now `BrokenOrHostileAnswersEndWithWhatArrived` gives every case a `within` duration. For most cases it is `Variant().prompt`. For the stalled body on a client that ignores its stall limit it is 8000 ms. After each `Fetch` the test asserts that the elapsed time is under that duration. The test server's `wait_a_while` sleeps for 5 s, or until the server is stopping. That is meant to be long enough for every client's stall limit to run out first. So the assertion tries to answer "did the client's limit end the stall?" by looking at elapsed time. That mixes up two questions. A correct client on a loaded machine can go over `prompt`, and a timing bound is a weak proxy for the real question anyway.

I'd rather have the server report what happened. The handler knows when its own wait has run out. If it records the request path at that point, the test can ask directly whether the server's giving up was what ended the stall. I'll keep a `std::set<std::string>` of such paths behind a `std::mutex`, because the handler runs on the server's threads while the test body reads the set. I'll also raise the server's wait from 5 s to 8 s. That point is now the only thing separating "the client's limit fired" from "the server gave up", so it should sit well past any variant's `stall_timeout_ms`. The `within` field becomes a `stalls` flag. It is true for the header stall, which only applies when the variant honours its limit, and for the body stall only when `honours_stall_limit` is true. A client that ignores its limit is still expected to get `Body(100)`, but it may legitimately finish because the server gave up.

One edge needs thought. After the client disconnects, the handler keeps sleeping until its 8 s are up and then inserts the path anyway. That is fine: the check runs straight after `Fetch` returns. The paths differ between cases, so a late insertion cannot affect a later case. When the server stops, the loop breaks early and still inserts, but that happens after all the checks. The non-stalling cases (error page, cut, size cap, redirects) keep only their body and full-read checks and lose their timing assertion.

`OnlyReachableWebAddressesAreFetched` has the opposite weakness. With a 2000 ms connect limit and a 1000 ms stall limit, a client that waited out a limit could still finish under `prompt`. I'll raise both limits to 60000 ms and assert that each fetch finishes under 30 s. A refusal that ends at once passes easily even on a slow machine. A client that waits for a limit to expire cannot pass. The generous bound only guards against a hang, and the large limits carry the real meaning.

After this, `Variant().prompt` may have no users left in this file. I still need to check whether other tests use it before deciding whether to drop it from the variant. I'll also need `<mutex>` and `<set>` includes. The same timing fragility shows up elsewhere: the hung-settings-daemon round bound and the `TimedProcess` slack. Those can be loosened in the same spirit.

The tests should pin down three things. For a client that honours its limit, each stall ends before the server's wait is counted, and the body is exactly what arrived. For a client that does not honour it, the stalled body still arrives intact. Refused addresses give an empty body and one zero read, well inside the bound, even with limits far longer than that bound.